In the SysfsDevices test NeverListsEntriesOutsideTheTree, the trailing comments on the symlink setup lines do not line up. Three of them begin a few columns left of the "dangling" comment. They should share one column so the block of odd sysfs entries reads as one table.

The test builds a set of awkward entries under the bus/usb/devices list directory. These are a link to a directory outside the tree, a relative link that climbs above the root, a link to the root itself, a self-referential loop, a dangling link and a name containing "..". Four of the symlink calls have a trailing comment naming the case. The comments for "climbs above the root", "the root itself" and "loop" sit in one column. The "dangling" line is longer, so its comment starts further right. Probably a formatter realigns trailing comments to the longest line in the run, and these were written before the dangling case was added.

The fix is whitespace only. I pad the three shorter comments so they start in the same column as the dangling one. I leave the longer line alone because shortening it would change code, not layout. No paths, link targets or assertions change, so the test behaves exactly as before and needs no new checks.